The demo-machine acceptance test only proves that a scan reports every fault the generator planted and nothing else. It never checks that the scanner leaves alone entries that look odd but are valid: values that name existing files in the spellings real installers use. The planted manifest is gaining trap lines alongside fault lines, and the test has to tell the two apart. Traps must appear in the manifest, and a scan must not report any of them. The check should also run on more than one generator seed per architecture, so a single lucky layout cannot hide a regression.

Today `readPlanted` reads four tab-separated columns per line (section, key path, value name, view) and turns every non-empty, non-comment line into a `Finding`. The `DemoScan` suite is parameterised by architecture string alone ("win64", "win32"), so it builds one demo machine per arch with the default seed. It runs the scan, compares the sorted findings against the manifest in both directions, and checks the "Total: N problems" line.

The generator is starting to emit traps, and `formatPlanted` now appends a fifth column, "fault" or "trap", writing all faults first and then all traps. With the current reader the fifth column would simply be ignored. Every trap would then be counted as an expected finding, and a correct scan would fail with traps listed as "planted but not found". So the reader has to read the kind column and split on it. I'm giving it a `traps` flag defaulting to false, matching the shared helper's new signature, so existing callers keep getting faults only. The test is `(kind == "trap") == traps`. A line with no fifth column reads as an empty kind and so counts as a fault. The shared helper throws on such a line; here I keep the simpler tolerant parse.

For the trap check, exact equality with a trap's section and view would be too narrow. A trap is meant for one section, but a buggy scanner could flag the same value from another section or in the other registry view, and that is just as wrong. So I count a trap as sprung when any finding has the same key path and value name, whatever its section or view. I also assert that the trap list is not empty. Without that, a generator that stopped writing traps would make the check pass vacuously.

To cover more layouts I'm replacing the string parameter with a small `DemoCase` of arch and seed. The cases are win64 and win32 at seed 1, plus win64 at 7 and win32 at 42, and `options.seed` is set from the case. Two details follow from that. The temp directory name has to include the seed as well as the pid and arch, or cases sharing an arch would collide. And gtest needs a name generator, because struct parameters otherwise get opaque indices; "win64_seed7" style names make failures readable.

I'm also dropping "--no-pause" from the scan invocation. I still need to check that the CLI no longer needs or accepts it, since the exit-code expectation of 1 stays the same. The test also becomes `FindsExactlyThePlantedFaultsAndNoTrap`, with a comment saying what a trap is.

The remaining check is that the total line still matches `found.size()`. That stays as it is, because traps never enter `found` in a passing run. Elsewhere, the manifest test now tolerates a fault seen in view 64 when the key is shared between views, and exclusion parsing changes in the common registry code. Those are separate pieces; this test only needs the reader change and the parameter change.